Several benchmark sources each carry their own copy of the same headless game start-up: dummy SDL video and audio drivers, a state reset, default settings, a game speed of 20, the player count, a simulated clock at zero, and then startup at a chosen level. The copies have already drifted: the window-compose benchmarks never set the game speed. I want every benchmark to start a game the same way from one place, so the measurements stay comparable and later fixes reach all of them.

In this file the anonymous-namespace startgame(nplayers, firstlevel) sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values, calls resetstate and setdefaultsettings, sets gamespeed to 20 and players to nplayers, calls simulateclock(0), and then calls startup(1, firstlevel). BM_FrameIdle and BM_FrameBoltSweep call it with (1, 0), and BM_FrameBusy calls it with (2, 20). The bombs benchmark and the scene-table BM_Frame inline the same sequence, and the window-compose file has its own parameterless version that hard-codes two players and level 0 but skips gamespeed. I move this into one shared header and helper that takes the player count and first level, since every caller differs only in those two values. A per-file helper, or a separate variant for each benchmark binary, would keep the drift I am trying to remove.

The callers here keep their arguments. BM_FrameBusy still gets level 20 with two players, because its fire and bomb placement depends on that board. Each benchmark source needs the new include, and the dead local helper has to go. One edge case is the compose benchmarks: they now also get gamespeed 20. I expect that makes little difference to the cost of composewindow, but I should check that the numbers before and after are still comparable. The clearest check is that every benchmark builds and runs headless and reports figures close to those it gave before.